When an IPv6 address in a command is malformed, the simulator console often puts its error caret in the wrong place, or accepts it silently. It takes any run of lowercase hex digits and colons as valid. So "1:::1", "1::2::3" and a prefix length like /129 pass the address check, and the caret lands later or not at all. IPv4 prefixes likewise accept lengths above 32. The caret should stand under the first character that actually breaks the address or its length, as the real CLI does. Then learners can see exactly what they typed wrong.

Today param_prefix handles "<ipv6>" with a find_first_not_of over lowercase hex digits and ':'. Any mix of those counts as a valid start. A triple colon, two "::" gaps and groups longer than four digits all pass, and uppercase hex stops the match. The length after '/' goes through number_prefix, which takes every digit with no upper bound. "<prefix>" has the same flaw for its length: 33 or 999 is accepted. Since the caret position comes from how much of the word param_prefix accepts, the mark is wrong in each of these cases.

I'll write a small scanner for IPv6 that tracks the digit count of the current group and whether a "::" has been seen. It returns the index where the first fault appears. That is a fifth hex digit, a non-hex non-colon character, the third colon of ":::", the second colon of a second "::", or a single colon with no digits before it. isxdigit also allows uppercase. I'll put the '/'-length check in one shared helper used by both "<prefix>" and "<ipv6>", bounded by 32 and 128. It reads up to three digits and stops at the digit that pushes the value past the limit, so the caret falls on that digit. The helper also lets me drop the two near-identical inline slash blocks. A full grammar check, such as the group count, is more than caret placement needs. I only care about the earliest point where no valid address could continue.

The test should put the console in interface config mode and check the caret column for three inputs. "ipv6 address 1:::1/64" should mark the third colon. "1::2::3/64" should mark inside the second "::". "1::2/129" should mark the '9'. The expected columns are 30, 32 and 34, which allow for the "R1(config-if)#" prompt. Leading "::1" must still be accepted. The comment that describes param_prefix sits above number_prefix now, and it belongs back on param_prefix.